Testing an encrypted archive, or checking its large files, does not work today. The open archive reads through a decrypting view, but the test and large-file check each open the file again with a fresh stream, and that stream reads the raw ciphertext. Both should read an encrypted archive the same way the open archive does, so that testing works on encrypted archives as it does on plain ones.

Right now `check_large_files` and `test_archive` each build their own `StreamContext` on a newly opened handle and call `stream_init`, and nothing more. An opened encrypted archive keeps its decryption state in `context_.sealed`, and those fresh contexts never get it. As a result, their reads through `archive_read` go straight to `file_read` on ciphertext. I don't want to give them a pointer to the archive's own view. A view caches one chunk and tracks its own position, and test workers on separate handles would interfere with each other. Each context needs its own view built on the shared key. So I'll add a const member on `OpenedArchive` that does this with `sealed_attach(context, context_.sealed->key)`. When the archive isn't encrypted it just returns true.

The attach can fail for lack of memory. In `test_archive` I'll treat that failure the same as a failed `stream_init`, which means `kExitNoMemory` followed by the existing `release_stream` cleanup. Whether `release_stream` frees the attached view still needs a look. In `check_large_files` a failed attach should simply leave `ready` false. A test should run test and the large-file check on an encrypted archive with several worker threads, and also confirm that plain archives behave the same as before.